The code generator builds template contexts and can comment out Vue page components, but it cannot turn catalogue rows into files yet. I need to render a whole schema, or a single view or table, into its Vue page and Python entity module, and write them under the configured frontend and backend output folders along with package markers and the schema's meta_config.py. A hand-edited file must never be overwritten; it should get a commented-out copy instead. Names that cannot be folder or file names, and rows that do not exist, must be refused with a clear validation error, and a refused schema must write nothing.

Today this part of MetaTemplate offers template_context, which turns a TemplateClazz into a jinja map, and comment_vue_file. Its module registration imports schemconv and template_clazz. Nothing here queries the catalogue, picks a template, formats the result or puts it on disk, so callers have no way to generate code. I am adding the rendering and output path: a schema-level entry point, view and table entry points, and the helpers that save files.

The view and table entry points differ only in whether they ask MetaQuery for a view or a table, which prefix the template carries ("view_" or "table_") and which field name errors report. So both forward to one render_one. It fetches the record and builds a CatalogRow. Then for each requested file type it renders, saves and records the text. A missing row raises a ValidError only when "vue" or "entity" is actually requested, and other types are skipped silently. The two awaited queries are deliberately separate statements, because g++ 12 mis-compiles two awaits in one conditional expression. The result is a list of file type and text pairs in first-seen order, and a repeated type overwrites its earlier text. Entity templates go through format_str with line length 110 and string normalization. meta_config.py is written once per call, and only if an entity was produced.

Every name ends up as a path component, so I check names before touching the disk. Empty, ".", "..", or anything holding "/", "\" or NUL is refused with a ValidError naming the field. render_schema collects and checks every view and table name first, so one bad catalogue row means no files at all. render_one checks its arguments too. It also checks the catalogue's own spelling of the schema name, because meta_config.py goes below that spelling, not below the caller's. A missing output_frontend or output_backend raises a TypeError rather than writing somewhere arbitrary.

Placement is relative to the parent of the core root path. Files go to output/schema/generate/child/leaf, where child is "view"/"table" for Vue pages or "entity_view"/"entity_table" for entities. If the same leaf already exists at output/schema/child, it is treated as hand-kept. Python then gets a fully commented copy: CRLF is read as LF, "# " starts every line, and one newline ends the text. Vue gets written and then passed to the existing comment_vue_file. After a Python file, I walk up from its folder while it stays strictly below the output root and write package_init.txt into every folder lacking __init__.py, stopping at the schema folder. write_file opens in binary truncate mode and throws a system_error carrying errno, or EIO, on failure. An optional observer hears each path and what kind of file it was.

Formatting one module at a time costs a formatter call per file. For a whole schema, format_entities_ahead renders every entity text first and hands the batch to format_ahead, so the later per-file format_str is probably just a look-up. It must not change what errors appear or when. So render failures there become nullopt, a query failure stops the pre-pass, and missing rows are skipped. Each real error still surfaces in its own turn, after the earlier files are written. This relies on catalogscan, whose module I now import at registration.

Tests should pin down several things. Each bad name form is rejected and a schema with one bad name writes nothing. The commented Python copy is exact, including CRLF input. __init__.py markers stop at the schema folder and existing ones are left alone. A missing row with "vue" requested gives the view_name or table_name error, while an empty or unknown file list returns an empty result without error. meta_config.py lands under the catalogue's schema spelling, with router_name falling back to schema_name and router_tags falling back to an empty string.